A job's JSON and a batch request both accept a channel and option values, but each checks them its own way. A bad channel in a batch request is reported as "bad job", and the wording of option errors differs between the two. Both should accept the same values and reject them with one message that names where the bad value came from.

Right now jobFromJson checks "channel" inline. It skips null, requires a whole number between 0 and INT_MAX, and says "bad job: \"channel\" is …, not a channel 1..%d". batchSettingsFromJson reuses that check by building a fake job from the first measurement's name, so its errors claim a bad job. Option values are parsed twice as well, once per caller. I will move both checks next to checkOptionValue as setOption and channelFromJson, each taking a "where" string, and declare them in the header. Then the batch channel error names "--channel", and the ceiling is a single kMaxChannel rather than INT_MAX. That is cleaner than building a fake job.

Edge cases: a null channel now returns 0 instead of leaving the job's channel unchanged. That is probably the same value, but I need to check the default. The type error for an option now begins with "where" alone, the key for a job and the flag for a batch. So it matches what checkOptionValue prints and no longer carries the "bad job:" or "bad batch request:" prefix. Tests should pin down these cases for both a job and a batch request:
- a null channel, 0, and a whole float channel are accepted;
- a fractional, negative, or too-large channel is rejected;
- a boolean flag value is accepted;
- an option given as a string fails with the exact message expected.